The command-line tool can create, show, edit and analyse a project, but it cannot produce VHDL. Users who script the tool need a `generate` subcommand. It should write synthesizable VHDL for a named module and its children to the destination folder. With no module named, it should do this for every top module. An `--individual` option should leave the children out.

The subcommand table already gives each command a usage string, a description, operand bounds, allowed options and a handler. `analyze` accepts an optional MODULE: it resolves the name with SelectModule and reports NoSuchModule when it fails. Generation already exists as OnGenerate on the session's commands, so what is missing is a CLI entry that reaches it. I'll follow the analyze pattern, with 1 to 2 operands and `--individual` as the only allowed option. When no module is given, I select the tree's root item, so OnGenerate probably covers every top module. The boolean from HasOption("--individual") goes straight through to OnGenerate.

Generated output depends on analysis being current, and a parent declares its children as components. Renaming a new child module into place therefore has to mark the parent for analysis too, unless the parent is the root, in the same way that renaming an existing module already marks its parent. Tests should cover generate with no module, with a named module, with an unknown name giving the no-such-module result, and with `--individual` omitting the children.